Saving an archive that holds empty folders quietly drops them. An RFA archive can hold only files, so any folder with nothing in it is not written. The user sees nothing wrong until the archive is reopened and the folders are gone. Before a Save or Save As writes, the user should be told which folders will be left out and why. They should be able to go ahead or cancel, with the file left untouched if they cancel. When nothing would be lost, saving should go on exactly as it does today, with no extra prompt.

Right now `save` either hands off to `saveAs` for an untitled document, or it calls `writeTo` on the document's file location and passes the result to `done`. `saveAs` opens a `QFileDialog`. In its `finished` handler it writes straight to the first selected file when the dialog is accepted. Neither path looks at what the file format cannot hold. The folders with no files in them simply never reach the archive.

I want a single step between both save paths and `writeTo`. It asks the document which folders would be left out, using a helper over `document_->topLevelNodes()` that lives in the document layer (`foldersLeftOutOnSave`, from `document/EmptyFolders.h`). If that list is empty, it writes right away and calls `done` as before. If not, it shows a window-modal warning built with `windowModalBox`, offering Save and Cancel. Save is the default button and Cancel is the escape button. It only writes if Save was the button clicked. Closing the box any other way counts as cancel, so `done(false)` runs and nothing is written.

The box has to be asynchronous, using `open()` and connecting to `finished`. `saveAs` is already asynchronous and callers of `done` already expect a deferred answer, so a blocking `exec()` would not fit. `saveAs`'s handler now calls the confirm step when the dialog is accepted. Otherwise it reports `done(false)` itself. The lambda that finishes the job captures `path` and the moved `done`, then calls `writeTo` only when allowed.

A deep tree could leave out many folders, so I name only the first 12. After that I add a pluralised "… and %n more" line, so the box stays a sensible size. The header needs the new private declaration, and the file needs the new include.

Tests should pin down several things. A document with no empty folders saves with no prompt. With empty folders, Cancel leaves the file untouched and reports false, and Save writes and reports true. Save As follows the same rules after the file dialog. More than 12 folders gives the "more" line with the right count.